Converted MP3 and OGG files cannot yet carry ReplayGain 2.0 track gain and peak tags. Players therefore have no loudness value to apply. Writing those tags must be as safe as the existing tag writing: a failure must leave the file untouched.

Today TagLibInformation::writeTags copies the file beside itself and calls writeTagFile on the copy with m_tags. It then sets the copy's permissions from the original and swaps the copy into place. That replace-only-on-success sequence is exactly what gain tags need too. The difference is that gain tags must be merged into the existing tags, not replace the full tag set. Duplicating the copy-and-swap body would be fragile. Instead I pull it into a private writeInCopy that takes a callable receiving the copy's path and the detected format. writeTags then passes a lambda that calls writeTagFile, and writeGainTags passes one that calls writeGainTagFile.

The format detection, the missing-file refusal and the permission copy stay in one place. Formats other than MP3 and OGG get refused by writeGainTagFile before anything replaces the file, so the original should survive. A test should check three things. Existing tags remain after writing gain. A WAV or FLAC is refused and left byte-identical. The copy's permissions match the original's.